The generated textbook sample opens straight into chapter one, but real books almost always start with a short cover page. Because of this, the benchmark never measures what it costs to open a book and draw its first, nearly empty, page, which is what a reader sees first. The textbook sample should begin with a small cover page before its 12 chapters, and the file's header description should say so.

TextbookBook builds the manifest, the spine and the list of files by looping over 12 chapters. Each chapter carries MathML and tables, so the first spine item is already a heavy chapter. A first-page measurement against this book therefore mixes in layout work that a typical book does not ask for on its first page. I want the cover to be the first spine entry, so it has to be appended to manifest, spine and files before the chapter loop starts. Using the existing Item helper and the same XHTML boilerplate keeps it consistent with the chapters.

The cover should stay minimal: a title, an h1 and one paragraph, with no stylesheet link, math or tables. That way it models a simple one-page cover, the kind of page mutool draws as a single page. The id "cover" must not collide with the chapter ids; that still needs a check against how the chapter ids are named. The header comment at the top has to describe the textbook as a cover plus 12 chapters. The "about 1,200 screens" figure barely moves with one extra page. A test should confirm that the first spine itemref points to cover.xhtml and that the chapters and the table count stay the same.